The "value too long, not cut" status -1406 is written out as a bare literal in several cursor headers, and once more in the client cursor header. One status defined in several places can drift apart. It should be defined once, next to the other backend status codes, and every module should use that one definition.

Today this header sets kSteeringValueTooLong to the literal -1406. The KstApz, permission-class and badge headers each define their own constant with the same literal, and the client cursor header has a kValueTooLong of its own. They all mean the same backend condition: a fetched value that would have to be cut to fit its field. The backend's status table already holds the other codes (-903, -1435, -2112 and more), so that table is where this one belongs. I add it there as sql::kValueTooLong and include the backend header here.

I keep kSteeringValueTooLong as a named alias rather than replacing it. Its comment explains why a cut value is dangerous here: it would name another client, badge or area. The callers also keep returning the alias. The client cursor's own constant can go, and its fetch returns sql::kValueTooLong. Since the value stays -1406, a test should check that each alias still equals sql::kValueTooLong. It should also check that an overlong client, licence or badge number still makes the fetch report that status instead of filling the row.